On a ritual page, the note and the inventory list sometimes show something other than what was written. A "<i>" or "&amp;" in a ritual's text gets rendered as markup, or vanishes, instead of appearing as typed. Users need to see every ritual's text exactly as it was written.

RitualPage builds two QLabels from spec data. One is the optional note, from spec.note. The other is the inventory, which joins the spec.inventory items with newlines. Neither label sets a text format, so QLabel falls back to Qt::AutoText. That means any string Qt guesses is rich text gets parsed as HTML. An item containing tags or entities would lose characters, or change how the label looks. The fix is to set Qt::PlainText on both labels. I prefer that over escaping the strings with toHtmlEscaped, because escaping would have to be repeated at every call site. The inventory label relies on '\n' line breaks, and those keep working under PlainText. Its text stays selectable by mouse and keyboard.

The same pattern runs across the shell: field labels, descriptions, QtLabel, the status bar, and the home legend. Every label built from content should get the same treatment. A test should build a page whose note and inventory contain "<i>" and "&amp;", then check that each label's textFormat() is PlainText and its text() matches the input.